Scanning a large tree spends noticeable time building file dates: every modification and creation date of every scanned file comes out in local time, and each one pays for a time-zone lookup when it is made or read. Dates should cost nothing extra while still naming the same instant, with displays showing local time as before. The file status should also report how many names (hard links) a file has, so the scan can tell shared files apart.

Right now modDate() and createDate() turn the stored nanosecond counts into a QDateTime with fromMSecsSinceEpoch in the default local time spec. A local-time QDateTime has to resolve the time zone when it is created and again when it is read, which on this platform means a stat of /etc/localtime. Since the scan does this once per date of every file, the cost scales with the whole tree. Passing Qt::UTC keeps the instant identical and skips the zone work; anything that shows a date to the user converts with toLocalTime(). I'll put a comment on modDate() explaining why, so nobody "fixes" it back. Comparisons and sorting between dates are unaffected because they compare instants, but any caller that formats a date directly, or compares against a local-time value by its fields rather than its instant, still needs a look.

For the link count I add STATX_NLINK to the statx mask in readFileStatusAt and copy stx_nlink into the status. The header gets a quint64 linkCount next to device and inode, defaulting to 0, so a failed read leaves it at zero, just like the other fields apart from error, which takes the errno. The scan walker, which is being reworked to read directories on several threads and to skip folders already walked by device and inode, can probably use this to handle hard-linked files.

Tests should pin that modDate() and createDate() return UTC values with the expected msecs since epoch, that a missing file still gives an invalid QDateTime, and that a file with a second hard link reports linkCount 2.